The area dropdown in the area property panel is rebuilt whenever the area list is refreshed. Today that means clearing the combo box, sorting the labels and re-adding every entry one at a time. Finding the selected area then means searching the items' data row by row. On maps with many areas this makes refreshes and selection sync noticeably costly. Please make rebuilding the list and locating the selected area cheap. Keep everything the user sees exactly as it is: the same labels, the same case-insensitive alphabetical order, stable for ties, and the same selection behaviour.

RefreshAreaList currently calls cboAreas->clear() and builds a list of label/index pairs, with the label being the area name, or a translated "[Unnamed Area %1]" placeholder, plus the area kind in parentheses. It stable-sorts the list case-insensitively and then calls addItem once per entry, storing the area index as item data. ChooseSelectedAreaInList then uses findData on the selected index. So every refresh costs a model reset followed by a row insertion per area, and each selection sync does a linear scan through QVariant data. The translated format string is also looked up again for every unnamed area.

Tuning the loop would leave the per-row insertion cost in place, so I'd rather give the combo box its own list model. The panel hands that model the whole entry vector in one SetEntries call, which replaces the contents in a single reset. The model owns the sorting, and I expect it to also keep an area-to-row lookup, so RowOfArea can answer without scanning. That lets the algorithm include go from this file. The model is parented to cboAreas and installed with setModel, so its lifetime follows the combo box. I'll reserve the vector to AreaCount() and hoist the tr() call out of the loop.

The sort has to stay stable and case-insensitive, or equal labels will reorder between refreshes. RowOfArea must return a negative value for an index it doesn't know, such as no selection or a stale index, so the existing else branch still runs. An empty map should produce an empty model without trouble. The cboAreasClick handler probably reads the area index back through itemData or currentData. I need to check that, and make sure the model returns the index under the role the handler reads, or change the handler to ask the model directly. The header needs a forward declaration and the FAreaEntries member.

Tests should pin down several things. The labels appear in case-insensitive order. Entries with the same label keep their area order. RowOfArea matches the displayed row for every area and returns negative for an unknown index. Refreshing after areas are added, removed or renamed gives the correct rows and keeps the right current selection. Choosing an entry still selects the matching area.